The pooled motion total should include motion published by another copy using the highest camera number, not just cameras in the middle of the range. The shared-pool test only covers camera 5, so a mistake at the top of the range could go unnoticed.

The test maps the shared block directly. It fills `reserved` with 0x5A to stand for bytes other copies may use. It sets `WebCamDiff[5]` to 700 as if another copy with camera 5 published it. It then expects `Pass(true, 2, 5000)` to return 5000 and `Slots` to show "5700 2:5000 5:700". A middle slot like 5 passes even if a loop over the slots stops one short of the end. I want the other copy to publish into slot 31, the last camera. That way the pooled sum and the `Slots` listing both have to reach the final index.

I could add a second foreign slot rather than move this one. But moving it keeps the expected total at 5700 and changes only the listed index, which keeps the test easy to read. The comment should say plainly that 31 is chosen because it is the last camera.

I still need to check two things against this case. The code that sums `WebCamDiff` must include index 31. The `Slots` helper must iterate inclusively to the end. The test should pin down that slot 31 appears in both the total and the listing.